The hourglass helper sits in the core layer even though it depends on the widget toolkit. The exception handler a layer below therefore cannot use it, and clears the wait cursor by popping the toolkit's cursor stack directly. The hourglass objects are not told about that. When one of them later ends in its own scope, it can take back a cursor that belongs to a newer hourglass. The hourglass should live where the handler can reach it, and the handler should end the hourglasses the same way a window reset does. Core tests should no longer need a GUI application.

Today the core test file for the entry helpers does two jobs. It tests the cut-and-trim rule and the schema-derived field widths, and it also tests Sanduhr from "core/sanduhr.h". For that it pulls in QApplication, QDialog, QTimer and memory. Those tests cover three things: the cursor staying up for the whole span, the cursor being restored on an exception, and Sanduhr::allebeenden leaving a later hourglass intact. They also check bisfensterzeigt ending the hourglass when another window shows. Meanwhile ausnahmeabfangen, on catching DatenbankFehler or std::exception, runs `while (QApplication::overrideCursor()) QApplication::restoreOverrideCursor();` before showing the message. Its comment says the hourglasses are "a layer above", so it cannot call them.

That raw loop is the cause. It empties Qt's override stack, but every Sanduhr still believes it holds a cursor. The existing test for allebeenden describes the intended behaviour. After a reset, an old hourglass that is later taken back by its own scope must leave a newer hourglass showing. The raw loop gives no such guarantee, because whatever Sanduhr keeps track of is never updated. An old Sanduhr destroyed after the handler ran would probably restore a cursor pushed by a newer one.

I could write a second bookkeeping path into the handler, but that duplicates what allebeenden already does. The cleaner fix is to move Sanduhr down into platform, as "platform/sanduhr.h", so that ausnahmeabfangen can call Sanduhr::allebeenden() in both catch branches. Sanduhr is really a toolkit concern, so platform is a fitting home for it. I will rewrite the comment to say that the handler's own hourglasses ended with its scope, and that this call ends those still held by a caller further out.

As a result the core test file loses its Sanduhr tests and every Qt widget include. That leaves only gtest, stdexcept and "core/eingabehilfen.h", and the header comment drops "the hourglass". The Sanduhr tests should probably move into a platform test file rather than vanish. Every other include of the old core header needs a look and a change to the platform path. In the platform test for ausnahmeabfangen, the outer caller's cursor becomes a real `Sanduhr uhr;` instead of a bare setOverrideCursor. That way the test exercises the same bookkeeping the handler now relies on.

The tests should pin down a few things. The handler must end a caller's Sanduhr before showing its message, and nothing may pop again when that Sanduhr goes out of scope afterwards. The moved tests must keep the rest. beenden twice must count once, and an exception must unwind the cursor. allebeenden must leave a later hourglass alone when an old one is destroyed after it. bisfensterzeigt must ignore the main window re-showing and end on the next window.